The message catalogue — message IDs, message loading and the error-box presenter — sits in the `app` namespace and directory, tangled with application concerns such as command-line handling. It should be its own `messages` component, so the engine and its tests can use messages without pulling in the application layer.

Today the engine's window reports carry their title as `app::MessageId`. Both `ProgressReport::titleId` and `SkipReport::titleId` do, and so do the job-end callbacks. The headers include `app/MessageTable.h`, and `WindowTexts.h` also holds product name and version constants. That ties the engine to the app layer only for a message ID type. I move the catalogue, the message table and the Qt error box into a `messages` namespace under a `messages/` include path. Command-line reading goes the other way, to `sealbrookex::ReadCommandLine`. I do not keep aliases in `app`. A clean rename makes any stale include fail to compile, so none is missed.

In this test file, only the expected title IDs change, 45 for encryption and 46 for decryption, now written as `messages::MessageId`. The values and the counter checks stay as they are. The other window tests need the same edits for `jobEnds`. Every include of the old headers needs updating, and the build files probably need a look for the new directory. The tests should keep pinning the same IDs and message texts, so the move changes no behaviour.